When a file or printer name holds a letter Windows-1252 cannot hold, the window shows it correctly, but the HTML pages print it as a stray byte followed by digits and a semicolon. Pages should show that letter as the window does.

Today such a letter travels in the 8-bit text as a 0x81 byte, its code in decimal and ';'. Only AnsiToQString decodes that sequence. EchappeHTML and EchappeTexteHTML copy the bytes through, so a page declared as Windows-1252 shows junk. 0x81 is also a poor marker, because it is a byte the text could hold on its own. I am changing the marker to NUL, since a season's text never holds one. I am moving the reader and writer, KeptCharAt and AppendKeptChar, into the shared string code so the HTML side can use them. Both escapers then write the sequence as the numeric entity "&#n;".

NettoieNom also needs work. It drops bytes below 32, which would strip the NUL, so it has to copy a kept sequence whole. Its end trimming must not treat a leading NUL as a blank. In the escapers, a NUL that opens no valid sequence is simply dropped. Tests should pin a kept letter becoming "&#n;" in both escapers, with and without gardeBalises. They should also check that a malformed NUL is dropped, and that a cleaned name keeps its letter.